A profile list can name the shown profile's file a second time, for example through a symbolic link. The Copy to Profile and Move to Profile menus then offer that alias as if it were a different profile. Choosing it would append the item to the very file being shown, and a move would then delete the item again from that same file. The alias should not appear among the other profiles. If a transfer to it is asked for anyway, nothing should change, the link should stay a link, and a box should say the item was not copied or moved because that profile is the one shown.

Today `OtherProfiles` drops an entry from `KnownProfiles` only when its path string equals `CurrentProfilePath()`. `TransferItem` guards against a transfer to the shown profile with the same string test and returns without a word. Two different strings can name one file: a symlink, or a spelling such as "./toys.ybk". Both tests miss that case. So the alias is offered in the menu, and the transfer goes ahead against the shown file itself. The fault is the notion of identity, not the menu.

I could canonicalise both strings at these two call sites. But other parts of the program also key things by a profile's path: the find-in-all-profiles list, the outside-change watch, and the backups folder. Those probably need the same answer, so they still need a look. I would rather have one helper in the profile list code that says whether two paths name the same file, and use it in `OtherProfiles` and in `TransferItem`. In `TransferItem`, the early return stays only for a missing row. A same-file target now shows "The item was not copied: alias is the profile shown." or the "moved" wording, and then stops before anything is read or written. Stopping before any write keeps the symlink intact. A save that replaces the file could otherwise turn the link into a plain file.

Edge cases: either path may not exist yet, as with the blank profile. The check must not throw in that case, and it must treat such a path as different unless the strings agree. The message uses the target's display name, so the user sees the name they clicked. Copy and move have to behave alike.

The test should write toys.ybk and garden.ybk, link alias.ybk to toys.ybk, and list all three in mpl.mpl. It then opens toys with row 0 selected, once for each transfer kind, each time in a fresh folder. It should check four things. The submenu offers exactly "garden" and "(blank profile)". A transfer to the alias leaves toys.ybk's bytes unchanged and alias.ybk still a symlink. The grid keeps both rows with "Kite" first. Exactly the one message box is shown.